The drive usage bar's box and blocks are written as code page 437 bytes, and so is the rest of the line drawing. Now that the screen side works in Unicode text, those bytes no longer form valid characters. The drive statistics tests need to expect the bar, its borders and the scale box as proper Unicode box-drawing and block characters.

The test helpers build the expected bar from single CP437 bytes: TopBorder starts with 0xC3, puts six 0xC4 bytes and a 0xC1 after each of nine ticks, and closes with six 0xC4 and 0xB4. BarRow wraps blocks of 0xDB plus padding to 69 in 0xB3, and BottomBorder is 0xC0, sixty-nine 0xC4, then 0xD9. The drive report now draws these through Glyph constants and RepeatGlyph, so the screen rows carry UTF-8 box and block characters. The old single-byte expectations can no longer match.

Each glyph is now a multi-byte string, so std::string(count, char) no longer works for it. I'll add a small local Repeat helper that concatenates a piece count times and swap in the matching code points: ├ ─ ┴ ┤ │ █ └ ┘. The padding in BarRow stays as plain spaces, 69 minus blocks, and the tick layout stays at nine ticks of six dashes. I'll keep literal code points in the test rather than reusing Glyph, so the test pins down the actual characters the report puts on screen.